A DELIVER whose sender is a name, such as "InternetSMS", does not survive a round trip. DecodeODA reads the alphanumeric address correctly, but encoding the message again treats the name as digits, so the rebuilt PDU is wrong or cannot be built at all. A sender's name should encode back exactly as it came, within the 11-character limit. Recipients and anything that looks like a number must stay numeric. Separately, ISOtoSMS keeps a lone ESC (0x1B) as a raw septet, and on decoding that septet swallows the character after it. The round trip loses a real character because of this.

Today TSMS2::EncodeODA takes only the address text. It starts from type of address 0x81, switches to 0x91 or 0xA1 for a leading "+" or "#", and packs the rest as semi-octets. TSMSDeliver::EncodePDU passes OA straight through. An OA that DecodeODA produced from a TON 101 field is therefore sent back as digits, and a name like "Bank" has characters a semi-octet cannot carry. DecodeODA also recognises alphanumeric only when the whole high nibble is 0xD. I want it to test the TON bits, toa & 0x70, so the extension bit doesn't matter. While I'm in here, named constants for the TOA values and for the TP-MTI bits read better than bare 0x91 and 0x00 scattered through the codecs.

I'll give EncodeODA an Alphanumeric flag that defaults to false, and only the DELIVER encoder will set it. A recipient is always a number, so SUBMIT keeps the strict path, and "Bank" without the flag still throws EConvertError. With the flag set, I pick the name path only when the text is non-empty, doesn't start with "+", and has some character a semi-octet can't carry. That keeps "+4917" numeric. An all-semi-octet string like "abc" stays numeric, which is the right choice, because it reads back the same either way.

For the name itself, every character must pass IsSMSCharacter. The limit of 11 applies to septets after ISOtoSMS, not to input characters, because extension characters cost two septets. The length octet counts useful semi-octets, (septets*7+3)/4. "Hallo" has 35 bits, which gives 9. DecodeODA's 4*L/7 recovers 5 from that, so the two directions agree. Packing reuses TSMS::EncodeString minus its leading length octet.

The ESC fix belongs to the same round-trip concern. A lone 0x1B becomes nothing in ISOtoSMS instead of a septet that eats its neighbour. The random round-trip test then no longer needs its rewrite of 0x1B to 'e'; it can simply filter on IsSMSCharacter, which probably rejects 0x1B. The tests should pin down several things. ISOtoSMS of "\x1B" must give an empty string, and "a\x1Bb" must round-trip to "ab". "Hallo" must encode to 09D0 plus the packed bytes, and "+4917" must stay numeric. Several names must decode back with Pos landing just past the field. A twelve-letter name must throw, and so must "Bank" when the flag is false. Finally, a full DELIVER from "InternetSMS" must decode and re-encode to the identical PDU.